A job's up-front check reads the skin bitmap whole, but the picture is only decoded later, when the opener runs. So a bitmap whose pixel data is damaged may only be found out after the job has begun. The hand-off between the check and the opener also goes through hidden shared state, which has to be taken and dropped at the right moments. A bitmap over the size caps is read again just so the opener can refuse it. The check should decode the bitmap once and give the opener exactly what it found, picture or refusal, so the file is read once and decoded once.

Today `RefuseUnusableBitmapOrOversizedPictures(method)` finds the bitmap beside the input and runs `platform::CheckPictureFile` on it. When the check reports no problem, it stores the result with `KeepCheckedBitmap`. The next `Open_Picture` takes that stored file once. When the path matches, it decodes the bytes read then, and it reads the file again if the file has changed. `DropCheckedBitmap` clears the store, and the check calls it once it has looked for the bitmap beside the input. The test file shows this through a bytes swap: it replaces the checked bytes with a blue PNG, then expects the first opening to be blue, the second to be red because the store is used up, and a store for another file to be ignored.

There are two problems. First, decoding happens only in the opener. Whether the pixel data is whole is therefore probably not known until after the job has started making things. The check should settle that before anything is written. Second, the store is a piece of state outside any caller. Nothing ties the check's result to the one opening it is meant for, and the "taken once" and "dropped" rules exist only to keep that state from going stale. Also, when the check finds a problem such as the bitmap being too large, nothing is kept, so the opener reads the file again only to refuse it.

I considered keeping the store and just decoding into it. That would leave the lifetime rules in place. Instead I will pass the result explicitly. The check takes an out-parameter, `std::optional<CheckedBitmap>&`, which it resets first. It fills the parameter with the path and a `platform::PictureRead` holding either a decoded picture or a refusal. `Open_Picture` takes the same thing as an optional second argument that defaults to none. With an empty path and a checked bitmap, the opener uses the checked path, whatever the folder search would give first. It takes the picture or the refusal as is, without touching the file. With an explicit path naming another file, it reads that file itself.

A few cases need care. If the problem is being above the caps, the check hands the opener a refusal with no picture and returns false, so the opener reports it. It should be reported once, not also by the check. If decoding fails in the check, the check reports it there: out-of-memory through `methodreport::ReportOutOfMemory`, anything else through `ReportPictureRefused`. It then returns true. If no bitmap is found, or the path does not resolve, the optional stays empty and the opener asks as before. Callers of both functions, meaning each method job, must now hold the optional and pass it on. `KeepCheckedBitmap` and `DropCheckedBitmap` go away from the header, and their uses elsewhere still need a look.

In this test file, the bytes-based test becomes one that builds a `CheckedBitmap` directly around the blue picture. It should show several things. An empty path with a checked bitmap gives blue and sets `OpenedPictureFile` to that path. No checked bitmap means the file on disk is read and gives red. A checked bitmap for `other` wins over the folder's first file. An explicit path to another file ignores the checked one and reads green from disk. `Job_Ok` stays true and no dialog is shown throughout.

A second test should hand the opener a refusal for a TooLarge bitmap with a message. It should check that `Open_Picture` returns false and that `BMP_picture` stays null. It should also check that exactly one dialog appears, reading "An error occured when Opening Skin Picture File, please retry the process." followed by the refusal, and that `Job_Ok` becomes false. The test needs `<optional>` and `<utility>` for `std::move`.